The command-line tool only handles select-model, init and demo. From a shell there is no way to reset the phrase library or to look at what a project holds. I want to empty the phrase library or fill it with the common phrases, the way the GUI's phrase initialisation does, and print stored data as readable tables. That covers a loop's devices and names, the phrases, the node settings and the project info. This lets projects be checked and prepared in scripts and without a display. The --help text should list the new commands.

Today RunCommand walks a fixed table of CommandRow entries. Each row carries a name, a single argCount and a run function, and any mismatch between options.args.size() and argCount is a usage error with exit status 2. That worked because every existing command takes no arguments. The two commands I want break that rule. "phrases" takes exactly one word, clear or common. "show" takes one argument for phrases, nodes and info, but two for devices LOOP and names LOOP. One exact count cannot express this.

I'm replacing argCount with minArgs and maxArgs and checking that the size falls inside that range. The other option is to leave the count out of the table and let each command check its own arguments. That would spread the same error message around and weaken the shared check, so I keep the range in the table. The existing rows become 0,0, so they behave as before. phrases is 1,1 and show is 1,2. The range only limits the count. Whether the subcommand is valid, and whether LOOP is a number from 0 to 255, is left to the command itself. ShowProjectData in the new show module does that, returning 2 for usage problems. PhrasesCommand rejects anything other than clear or common with a usage message and kExitUsage.

PhrasesCommand maps the word to phrases::kInitCommon or kInitEmpty and calls InitialisePhrases on c.state.Project. On failure it reports that word.dat could not be written and that the phrase library is unchanged, and exits 1. On success it prints the same success strings as the GUI's initialisation. The GUI dialog uses that same phrase library. ShowCommand only forwards the project, the controller model, the args and both streams. The model matters because nodes reads node2.dat for model 2 and node1.dat for models 1, 3 and 4. The help text has to say that too.

Tests should cover the argument bounds: show with no arguments and with three both exit 2, and phrases with two words exits 2. They should cover an unknown word after phrases. They should also check that phrases clear leaves word.dat as 4096 zero bytes, as the help states. And they should confirm that select-model, init and demo still refuse extra arguments.